When a cursor's table is backed by a query with no ORDER BY of its own, the row count it builds must count that query's rows, as a sub-query, not the base table. Nothing pins that text down today, so a regression would go unnoticed.

The test already hangs a query on the table and checks that reads follow the query's own ORDER BY. It never asks the cursor for its count statement through bBuildCountQuery in that state. I still need to check that the count path wraps the query rather than naming T directly. I expect the text to be "SELECT COUNT(*) AS QZACCESNATIF_NBENR FROM  (SELECT K, QTY FROM T) QZ_SUBQUERY". The two spaces after FROM are what you get when " FROM " is followed by the sub-query's own leading " (". I will pin that exact string rather than normalise the spacing, because the join of the two pieces is what I want fixed.

I limit the check to the cases where orderBy is npos, meaning the query has no ORDER BY. An ordered query inside a count sub-query is a separate question that this test does not settle. The count statement gets its own rewriter from NewStatement and is read with Final. I assert the build succeeds before comparing, and do it all before table->query is cleared and the table is torn down.